When a setting that must be strictly positive gets a bad value, the error is inconsistent: only an input of exactly 0 yields the "a number above 0, at most …" message. Non-numbers, missing values and too-large values probably report a generic range message suggesting 0 is acceptable. Every rejection should give the same accurate message.

Right now `positive` hands the work to `number(what, 0.0, high)`. It then checks for zero afterwards, steps `next` back, and calls `refuse` with the positive-specific text. The catch is that `number` does its own refusing. A word that is not a number, a missing word, or a value above `high` fails inside `number`, so the user probably sees its generic range wording, which reads as if 0 were allowed. Only a value that gets past `number` and equals 0 reaches the accurate message. Stepping `next` back to undo a consume is awkward too.

I'll drop the delegation and do the whole check in one place. First return early if `failed()`. Then parse `w[next]` with `textnum::parseFinite` when a word is there. Reject a missing, non-finite, non-positive or over-`high` value with the single "above 0" refusal. Advance `next` only on success, so no rewind is needed. `high` itself stays accepted. I'll also correct the misleading comment. A test should feed 0, a negative, a non-number, a missing value and something above `high`, and expect the same message from each. It should also check that exactly `high` and a small positive value are accepted and that `next` moves forward.